The command-line station can write each channel's record to a JSON Lines results file, but those records stay on the station host. The records in that file should also go to a shared PostgreSQL results database while the run goes on. The database should be named on the command line as a postgresql:// URL or a libpq key/value string, with the password read from ~/.pgpass, so results from many stations can be looked at in one place.

The CLI option parser already has --results FILE, which appends JSON Lines, and "-" sends them to standard output. CliOptions has nothing that points at a database. I am adding a --results-db option with option text "URL" that fills a new resultsDb string. The help text should say it takes a postgresql:// URL or a libpq key/value string and that the password comes from ~/.pgpass, so no password goes on the command line. The run code elsewhere sends the file to the database from beside the run.

The shipper reads the records from the file on disk, so a database with no file, or with records going to standard output, has nothing to follow. I will refuse that case in ParseCliOptions, next to the other cross-option checks. The check is resultsDb set and either resultsPath empty or ResultsToStdout(). The message tells the user to add --results FILE (not -). Tests should pin down four cases: --results-db alone is refused, --results-db with "--results -" is refused, --results-db with a real file is accepted and sets resultsDb, and leaving the option out keeps resultsDb empty.